Reading a path's access list from its extended attribute and turning it into access is done twice, near word for word: once by the lock-file code and once by the marker code's `accessThrough`. Either copy can drift from the other or from `accessOf`. One shared way to do it is wanted next to `accessOf`, so every caller reads access the same way.

Right now the lock-file code has a file-local `accessAt` that reads the list through `getxattr` or `lgetxattr`, depending on `follow`. It uses a buffer of 4 + 8 * 256 bytes. It treats `ENODATA` and `ENOTSUP` as "no list" and fails on any other errno, then hands the result to `accessFrom`. `accessThrough` in the other file repeats the same logic, always without following, on a `/proc/self/fd/<dir>/<name>` path. I'll move the helper into the file that already holds `accessFrom` and `accessOf` and declare it in that header. Beside `accessOf`, `accessAt` doesn't say it takes a path, so I'll name it `accessAtPath`.

I'm moving the body over unchanged, so buffer size, errno handling and the follow flag all behave as before. The lock-file callers in `openLockFile` and `removeWhenLeft` switch to the shared function, and `accessThrough` becomes a one-line call with follow false. Any remaining users of `accessAt` probably still need a look. Tests should confirm that a path with no list, or on a filesystem without extended attributes, still gives mode-based access. They should also confirm that a list on a symlink is read without following it when follow is false.